A Sync whose source is empty, such as an unmounted disk or a folder emptied by mistake, silently removes every file in the mirror. Such a run, or one that would remove most of the target, should ask the user first. If the user declines, it should remove nothing and report why.

The string table in LoadFwString has no text for this situation. The guard needs three strings: a question for a Sync that would remove most of the target, a question for the empty-source case, and a log line for when the user refuses. The ids for these sit next to IDS_ATTRIBUTES_NOT_KEPT in the enum. Both questions take the removal count and the target's file count. They run through FormatFwString with a two-item list, so I keep the %d placeholders in the same order in all three strings. The test checks the prompt against "%1 of the %2 file(s)", so that wording has to be identical in both questions.

The log line must contain "*** Nothing removed", because the test looks for that text. Nearby entries are Japanese, but IDS_ATTRIBUTES_NOT_KEPT is already English. I write these three in English too, and they may get translated later.